Every benchmark builds its own scratch folder in the temp directory from a name plus the process id, calling getpid() and pulling in unistd.h each time. The benchmarks should share one way of naming their scratch folders, so the naming stays consistent and stops being copied from file to file.

The clients-file helper's seedEmptyClientsFolder joins std::filesystem::temp_directory_path() with the benchmark name and ::getpid(), and it includes unistd.h only for that call. The spell, cursor, record-manager and startup benchmarks repeat the same expression, each with its own prefix. I will have the helper call qn::testing::benchScratchFolder(name) from testing/Benchmarks.h, take .string() of the result, and drop unistd.h. The folder should keep the shape it has now: name followed by pid, under the temp directory. Whether the new helper really does that still needs a look.

I am changing the callers all together so no benchmark keeps its own copy of the naming rule. The names passed in stay as they are, trailing separators included. After the fixture and seed code runs, the file should have no other use of getpid or unistd.h left. A test should check that two different names give two distinct folders, that each sits under the temp directory, and that the one for this process can be created.